The thin strip between a search page's word list and its result area does nothing today. Users want to drag it vertically to change how the height is shared between the list and the result area, within sensible limits. New tab pages should support this too.

Today each page's Rect is a plain QFrame. It sits under IndexLB and ignores the pointer, so the split between the word list and TextTA is fixed. I want the strip's mouse events handled on the window, in splitter.cpp, through a small strip class. The strip forwards enter and exit along with its own page, and forwards moves, presses and drags as strip-relative positions that act on the page shown. The window keeps two pieces of state. pResizeListAndTA records whether the pointer is in the resize zone, and pResizeListAndTApos is the drag's vertical reference. Rect_MouseDown returns whether the press starts a drag, so a press outside the zone is not accepted.

On enter, the strip spans from the list's top to the area's bottom. While the pointer is in the zone the cursor is SplitVCursor, and outside it is the arrow. A drag moves the list's lower edge and keeps the area's bottom fixed. Steps past the height limits do nothing. mMakeNewPage copies the first page's split, so the new page's strip has to be repositioned under the copied IndexLB. A test should pin down the zone bounds, the cursor shape, that a press outside the zone is refused and changes nothing, the clamping at both ends, and that the new page's split can be dragged.